Drawing the sky in the direction, zenith and magnified views does more work than it needs to on every pass. The whole image is first cleared to the background colour, and then the sky ellipses are painted over most of it again, even when nothing about the sky has changed since the last pass. The image should come out exactly as it does now, with the ground outside the sky and the sky bands or gradient inside. Each pixel should be written once, and an unchanged sky should be reused rather than recomputed, so that redraws, especially repeated ones, are cheaper.

Today `RenderSky` fills the whole image with `ctx.Background()` unless `ctx.overwrite` is set. Then `PaintSkyBackground` chooses between the daylight ellipse, `GradientEllipses` and `BandEllipses`, and hands the result straight to `PaintEllipses`. That function walks each row, works out each ellipse's `RowSpan` and writes the sky pixels. Every pixel inside the outer ellipse is therefore written twice per pass: once by the fill and once by the ellipse painter. The full scan-conversion also repeats on every pass, even when the size, framing and colours are identical. The `cache` parameter is documented as keeping only the horizon-framed sky, so this ellipse path gets no benefit from it.

I remove the double write inside `PaintEllipses`. I give it an optional `outside` colour, defaulting to null so existing callers keep their behaviour. When it is given, each row first gets the span of the first, outermost ellipse. Pixels left of `s.left` and right of `s.right` are filled with the ground colour, and the ellipses then paint the inside as before. An empty span, or no ellipses at all, fills the whole row. The spans are inclusive, so the right-hand fill starts at `s.right + 1`. It also relies on `RowSpan` keeping `right` below `width`, which I think it does but will confirm. I prefer this to keeping the fill and skipping it elsewhere, because it keeps "each pixel once" true for the whole image.

For reuse I build the ellipse list first and then key the result. The key holds the image size, `frame.cx`, `frame.zenithY`, `frame.aspect` and the ground colour, plus each ellipse's bottom, radius and colour. It starts with -1.0, probably so it cannot collide with keys the horizon-framed path stores in the same `BackgroundCache`. On a miss, or when the cached image's size or format differs, I repaint into a fresh RGB32 cache image. Then I copy it row by row with `memcpy`, at four bytes per pixel, into the target. Copying per scanline respects each image's own stride. Without a cache the painter draws straight into the target with the ground colour.

The render loop also has to change. I add `BackgroundCoversImage`, which returns false with `overwrite` set or without a view, and true only for `ViewMode::Direction`, `Zenith` and `Magnified`. `RenderSky` then skips its fill when this returns true. I still need to check every early return in `PaintSkyBackground` for those modes. The one that fills with `kSky1` covers the image, but any path that returns without painting would now leave stale pixels. Overwrite mode must keep its trails, which the false return preserves. The header comments for `PaintEllipses`, `PaintSkyBackground` and the cache need updating to match.

There are a few edge cases. A red-mode background changes `ctx.Background()` and therefore the key, so the cache is rebuilt. A resize or framing change invalidates it the same way. The copy assumes both images hold 32-bit pixels, so I want to be sure the render target is really RGB32-compatible.

Tests should pin down four things. First, `PaintEllipses` with `outside` produces pixel-identical output to filling with that colour and then painting without it, for ellipses fully inside the image, partly clipped, and entirely off-image, and for an empty list. Second, two passes with the same context yield identical images, and the second must not repaint. Third, changing the size, a colour or the framing changes the output. Fourth, `BackgroundCoversImage` returns false under overwrite and for other view modes, and a full `RenderSky` in the three modes matches the previous clear-then-paint result.